Numbers typed on the command line are read the C way today. A leading zero makes them octal, so "010" means eight and "08" or "09" are refused. Leading blanks are also quietly accepted. Users entering socket numbers, speed codes or byte counts expect "010" to be ten. Numbers should be read as decimal, or as hexadecimal after 0x, never as octal, and with no surrounding blanks.

Right now parse_number hands the string to strtoll with base 0. That base picks octal for a leading zero and hex for 0x, and strtoll also skips leading whitespace. It checks errno, that something was read, that nothing is left over, and that the value is within lo and hi. The octal rule is what surprises people. Base 10 alone would drop hex, which is worth keeping for byte values, so I'll write a small parser myself. It takes an optional sign, then an optional 0x or 0X that counts only when at least one character follows, then digits. Each character must be a digit valid for the base. Blanks and stray characters fail, so I need cctype.

On edge cases: a bare sign or a bare "0x" has to fail. With "0x", the hex test wants more than two characters after the sign, so it falls through to decimal and stops at 'x'. I guard overflow before each multiply by capping the accumulator near 2^62 divided by the base. That keeps the negation and the cast in range, but it stops short of LLONG_MAX. That is probably fine for the ranges callers pass, though it is worth a look. Tests should pin down that "010" gives 10, "08" gives 8, "0x1F" and "-0x10" work, and that " 5", "5 ", "+", "0x", a value outside lo..hi, and a very long number are all rejected.